The finish pass decides whether a mirrored point lands on an edge by comparing the raw edge value against a threshold itself. That repeats the edge rule locally, so it can drift from how edge points are defined everywhere else. The hit test should use the single shared definition.

Today `FinishPass` mirrors each tested edge point through the axis using `MirrorCached`. It keeps the result only if it lies strictly inside the square. It then truncates the coordinates and counts a hit when `s.edge.At(x, y) > edgeThreshold`. That local comparison is a second copy of the question "is this pixel an edge point?" The edge points in `edgeX`/`edgeY` were probably collected under some rule kept with the edge map. If that rule ever changes (for example, a different comparison or threshold), the finish pass would silently score against another definition. I would rather ask the edge map directly through an `IsEdgePoint(x, y)` query that owns the rule.

The strict bounds check and the truncation stay as they are, so the query still receives in-range integer coordinates. I need to confirm that the query uses exactly `> edgeThreshold`, so hit counts do not move. I also need to check whether `edgeThreshold` is still used anywhere in this function once the comparison goes. The same query may be wanted wherever else edge values are compared to the threshold. A test should pin down that hits and misses for a known picture and axis match the old counts, including pixels whose value equals the threshold exactly.